The program can't start on a machine without OLA's libraries, even when nobody uses DMX output. That is because the output code links libola and its protobuf dependency straight into the executable. The program should start and run normally whether or not OLA is installed.

When DMX output is asked for in the environment but OLA can't be reached in code, the program should say so in one line on stderr, explaining why, and carry on without DMX. When OLA is available, the output should behave exactly as it does today: reconnecting, sending, and waiting for the universe to go dark.

Today the output's writer thread builds an ola::client::StreamingClient with auto_start off and the configured rpcPort. It keeps the client in a unique_ptr and drops it when SendDmx fails, so the next loop reconnects. It also keeps an ola::DmxBuffer blacked out and sets our sixteen channels into it. When turning off, oladShowsDark opens its own TCPSocket to loopback and runs an OlaClient on a SelectServer. It calls FetchDMX until the sixteen channels read kOlaDark or the deadline passes. All of this pulls libola, and through it protobuf, into the executable's link. So the dynamic loader refuses to start the program wherever those libraries are missing, whether or not DMX is wanted.

A build option that compiles OLA out would fix the start but split the program into two builds, and packagers would have to pick one. I'd rather move every libola call behind a small interface, OlaLink, with connect, send, showsDark and disconnect. Its code goes in a separate shared module that the program dlopens only when DMX is asked for. The executable then has no link-time tie to libola. The writer's logic stays where it is: the linked flag replaces the client pointer, and link_->disconnect() replaces the reset. The universe becomes a plain 512-byte array, zero outside our channels, which is probably what Blackout gave us. showsDark takes the port, universe, first channel, count and deadline, so the reading rules stay the same as before.

Tests and benchmarks shouldn't depend on finding a .so, so I declare the module's factory as a weak extern "C" symbol. Where the module's code is linked in it resolves, and olaLinkLoad uses it directly. In the program it is null and we search. The search order is an explicit path from an environment variable for tests, then the executable's directory (found via /proc/self/exe, which covers the build tree and unpacked trees), then the installed directory from KF_OLA_MODULE_DIR. Candidates that don't exist are skipped, except the last one, so a total failure reports dlerror's text for the installed path rather than a vague message. If read_symlink fails, that candidate is simply left out.

I open the module with RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so protobuf's symbols stay contained. I never dlclose it, because libola and protobuf leave destructors and threads that must not outlive their code. The factory takes kOlaLinkVersion and returns null for a mismatch. That shows up as "is of another build of the program" rather than something worse from a mismatched vtable. link_ belongs to the writer alone, and when run() ends it unlocks and disconnects, so olad sees the show close.

Beyond this file, the header needs a forward-declared OlaLink and the link_ member. It also needs a private constructor taking the link, with olaOutputFromEnvironment as a friend, so that path can report failure on stderr and return nullptr. The public constructor keeps its signature but throws std::runtime_error when loading fails. The header has to document that, and callers need a look. The OLA client code itself moves into the module's source, with the entry symbol named by kOlaLinkEntry. The build has to produce and install the module, define KF_OLA_MODULE_DIR, and stop linking libola into the program while still linking it into tests and benchmarks.

Tests should pin down that with the code linked in, olaLinkLoad returns a working link and the existing reconnect, send and dark-wait behaviour is unchanged. Exercising the dlopen path needs a binary without the weak symbol defined. There, a nonexistent module path should give nullptr and dlerror's reason, a module answering a different version should give the "another build" message, and olaOutputFromEnvironment should print a single line and return nullptr.